"Запись в ОРВИК" sends the chosen groups straight to the device. Nothing keeps a copy of what the device held. The user never sees what will change before it is sent, and nothing checks that the device kept what it was sent. If a write goes wrong, or the wrong settings file was open, the previous device configuration is gone. The write from the main window should first take a backup of the device. It should then show the user the changes and ask for confirmation. It should honour the group window's "changed only" and "verify" choices. Afterwards the open settings should be marked as needing a save when they no longer match the file on disk.

Today the constructor registers a write-mode run on the exchange window. That run wraps the presenter in a PresenterWriteAnswerer, calls RunDeviceWrite with request_ and reports the result with the "finished read" flag false. The whole flow is check, group choice, then a blind send. The safe-write run, RunSafeWrite, takes the same context, request and answerer, plus options (backup root, changed-only, verify) and a confirmation callback. It gives back an outcome that carries the held device image, whether the write was cancelled, and whether there was nothing to change. I want this action to use it instead of RunDeviceWrite.

I'll move the run body into a member, runWrite, so the lambda stays a one-liner. The options come from the exchange settings' backupRoot and from groups_->changedOnly() and verify(), so the user's checkboxes in the group window drive it. For confirmation I keep a confirm_ member, and the constructor sets it to confirmInWindow. That shows a WritePreviewDialog built from the preview and a WriteChangesComparison against the current file name, and it accepts on QDialog::Accepted. The header will also expose setConfirmWrite so a test can answer the confirmation without a modal dialog. The CLI uses the same engine but with no confirm callback and its own dry-run output, so the window path is the one that needs the dialog.

There is a useful side effect. When the user cancels at the preview, or the device already holds everything, the outcome still carries what the device held. I keep that in lastDevice_. In start, if lastDevice_ is for the same device kind, I compute DifferingGroups against the workspace image and pass it into groups_->choose. The group window can then point at the groups that actually differ. After any other outcome (success with changes, or failure) the cached image may be stale, so I reset it. The kind check matters, because a cached image from a different device kind must not be compared.

After a successful write that changed something, the workspace image is what the device holds. If that differs from the file on disk, the user should be prompted to save it. markModifiedUnlessSaved reads the settings pair from the current file name. It compares the encoded settings record and the encoded names record against the workspace image, and calls main_.flows().markModified() only when they differ and the editor isn't already modified. An empty path or a failed read counts as "not the same". The outcome still reports false for "finished read", since a write never counts as one.

Tests should pin several things. A cancelled confirmation sends nothing and leaves lastDevice_ set, so the next group choice shows the differing groups. A successful write clears the cache. An unsaved or diverging file gets marked modified, while a file identical to the written image stays clean. An injected confirm callback replaces the dialog.